The benchmark program never measures what loudness normalisation costs. I want it to render busy_schedule.mid with `--normalize -16` and compare its CPU time against a plain render of the same file. The report should show both times and their ratio, with a target of at most 1.3, so slowdowns in the two-pass path get caught.

The benchmark already runs our build through `run`, takes the `median` of several `Measured` results and prints CPU ratios against targets, as it does for the `k.cpu / f.cpu` line with its 1.1 target. Nothing covers `--normalize`. Normalisation is two-pass, so it has a real cost over a plain render, and that cost needs a number and a limit. The comment's note that the plain render's levels are measured too probably means the baseline already does the level measurement, so the ratio isolates what normalising adds.

I build each command from `ours`, pointing it at `out + "/kr"` with `-j 1` and `song`, so the job count stays fixed. I then put `--normalize -16` just before the song argument, keeping the MIDI file last. Plain and normalised runs alternate inside the same loop of 5 rather than running as two separate batches. That way drift in machine load hits both sides alike. The output gives both CPU times and the ratio next to the 1.3 target, in the same style as the existing lines. The new block sits before the optional comparison against another build and does not depend on it.